The filter code lives in its own `ffw` namespace, and its tests sit in `filters_test`. These stand apart from the rest of the project's DirectShow code. Media types are freed with a filter-local `ClearMediaType` helper instead of the project's shared routine. We want the filters folded into the project's `dshow` namespace tree. Media types should be released through the same `FreeMediaType` call used elsewhere. The tests should live beside the other DirectShow tests. This matters because keeping two names for one layer, and two ways to free an `AM_MEDIA_TYPE`, invites mismatched cleanup and confusing includes.

Right now the format-block and raw-image tests reach everything through `ffw::`. That covers `Parameters`, `DescribeCodec`, `ReadCodec`, `WriteVideoFormat`, `ReadVideoFormat`, `ReadStreamParameters`, `WritePcmFormat`, `SamplePicture`, `ImageBytes`, `ImageConverter`, `Scaler` and `RawKind`. They sit in `namespace filters_test`. After each media type a test builds, it calls `ffw::ClearMediaType(&mt)`, which takes a pointer. The filter sources themselves are moving to `namespace dshow::filters`, and they are dropping the local `filter_util.h` include. With the old names gone, these tests will not compile as they stand.

The least risky path is a straight rename: qualify every use with `dshow::filters::` and rename the test namespace to `dshow_test`, matching what the raw-image edge test is getting. I could add a `using namespace dshow::filters;` or a namespace alias to shorten the lines, but I'd rather keep the explicit qualification. The sibling test file keeps only a narrow `using dshow::filters::RawKind;` and spells the rest out, so following it keeps the files consistent. It also makes it obvious which symbols come from the filters layer and which come from FFmpeg or DirectShow.

Cleanup is the one real behavioural seam. `ClearMediaType` goes away, and these tests switch to `FreeMediaType(mt)` from `dshow/mtype.h`, which takes the structure by reference rather than by pointer. I need to check that it frees `pbFormat` (and `pUnk` if set) just as the old helper did. The video test reuses the same `mt` for a second `WriteVideoFormat` call after freeing it. So `FreeMediaType` should leave the format pointer cleared and `cbFormat` zeroed, or `WriteVideoFormat` must not depend on the incoming state. This probably holds, but it needs a look in the shared header, because a stale pointer there would turn the I420 half of the test into a double free. The test also shrinks `cbFormat` to `sizeof(VIDEOINFOHEADER) - 1` and then restores it before freeing. That ordering should stay, so the free sees the true allocation size.

The assertions themselves stay as they are. The codec block still round-trips HUFFYUV at 320 wide and 25/1. It must still refuse a block cut one byte short, one shorter than `FFMPEGCODECINFO`, an `extradataSize` of `0xFFFFFFF0u`, and a `codecId` of `0x7FFFFFF0u`. The video checks keep the same refusals: the 24-bit versus 32-bit mismatch, negative-height RGB, an odd I420 width, and `INT32_MIN` and `INT32_MAX` dimensions on MJPG. The sound checks keep tag 0x55 mapping to MP3, the rejected tag `0xFFFE - 1`, and zero channels. The RGB555 level checks and the sliced-versus-single `Scaler` comparison are untouched apart from names. Leaving the expectations fixed is the point: they confirm the move did not change behaviour.

Other files have to move in step. The raw-image edge test gets the same namespace and qualification change. The ASF writer and AVI mux sources switch to `dshow::filters`. In the ASF writer the input pin now opens its encoder against a muxer it is handed. In the AVI mux the pin builds the packet itself before handing it to the filter's `Write`. Those are separate concerns, but they compile together, so the headers `codec_format.h`, `media_types.h` and `raw_image.h` must already declare everything under the new namespace. `Parameters` and `Scaler`, the owning wrappers, must be reachable there too.

For testing, the existing suite is the right net. It should build and pass unchanged in substance under the new names. `FreeMediaType` releasing each `mt` should leave the guarded-buffer and sanitizer runs clean. The reuse of `mt` across the two video-format blocks is the case worth watching. If the shared free does not reset the structure, I would reset `mt` explicitly there rather than weaken the check.